When the sheet scanner meets a row whose `r` number has blanks around it, such as " 7\t", it does not read the number the way the row reader does. The count of rows can then differ from the reader's. An appended row could then take a number the reader already gives to an existing row. The scanner should read such a number as 7, just as the reader does.

Right now, in `SheetScanner::start`, a row at depth 3 inside the row data gets `currentRow_ + 1` by default. If an `r` attribute is present and its first character is not NUL, I pass the raw attribute text to `rowNumberOf`. So an empty value already counts as no number, but a value with blanks around it goes to `rowNumberOf` unchanged. I have not checked how `rowNumberOf` handles leading or trailing whitespace, so that still needs a look. The row reader treats surrounding blanks as not part of the number, and the scanner has to agree with it. Otherwise an append can land on a number the reader already uses.

I plan to trim the attribute value first. After that, one emptiness check covers both cases: an empty value and an all-blank value both fall back to following the row before. I prefer this to making `rowNumberOf` tolerate blanks, because it keeps that helper simple and puts the "as the reader takes it" rule in one spot. I will update the comment to match. The test should check that a lone row with `r=" 7\t"` scans as row 7, and the existing empty-number case must keep giving 2.